When the model reasons before calling tools, that reasoning is dropped from the conversation, so the follow-up request after the tool results no longer carries it. The reasoning should go back with its tool calls within the same turn, so the model continues from what it was thinking.

Right now `add_assistant_tool_calls` takes only the optional text and the calls. It builds a `ChatMessage` with no reasoning, so whatever the model reasoned before asking for tools is lost from `context.messages` by the next `chat_completion_stream` call. I want to add an optional reasoning parameter that defaults to `std::nullopt`. Existing callers keep compiling and behaving the same, and the answer loop can pass `answer.details.reasoning` through. The reasoning only lives for the current turn: the context is rebuilt from storage, which never gives reasoning back, and I state that in the header comment so nobody counts on it across turns.

Alongside this, the loop saves `answer.details` with each message. It also keeps an answer that is reasoning alone, since the user saw it, but filters such empty answers out when rebuilding history. A test should check that reasoning passed to `add_assistant_tool_calls` lands on the appended message, and that omitting it leaves the field empty.